The ChangedInput test, which changes the input file between the two passes, is longer than it needs to be. It has an empty fixture subclass, four lines that reset the globals for each case, and an if/else that picks how to check the output. Other test files are being made shorter. This one should be too, with the same coverage and the same expectations.

Right now ChangedInput is declared as an empty class derived from TempDirTest. Each case resets gSettings to a fresh RunSettings, sets displayLevel to 1, resets gTotals, then calls copySetupRestQuats. After the run, an if/else handles two outcomes. When c.records is negative, the output must still be the bytes 'o','l','d'. Otherwise the output must parse with readVmd and its boneCount must equal c.records. None of this is wrong, but it takes more room than it needs, and the sibling Faults and ModelCli tests are being shortened the same way.

An alias of TempDirTest is enough for the fixture, since the subclass adds nothing. The resets can fold into one comma-separated statement, keeping gSettings cleared before displayLevel is set. Assigning `{}` gives the same value-initialised RunSettings and RunTotals as before. The branching check becomes one EXPECT_TRUE over a conditional, with the old bytes held in a named Bytes. One cost: the failure message is less specific. A readVmd failure used to be an ASSERT that streamed `error`, and a wrong boneCount showed both numbers. Now only "false" is reported. Since a non-fatal check lets listDir still run, I accept that trade. The expectations stay as they are, including convertedFileCount and the listDir result per case.